The POSIX platform code opens sockets and eventfds as plain integers and closes them by hand on every error path. It is easy to miss a close, or to lose errno while cleaning up, and the same cleanup is copied across several files. I want descriptor lifetimes handled in one consistent way. Errors should still report the right errno, and behaviour should stay as it is.

In connect_pipe_socket, when connect fails the code saves errno, falls back to ECONNREFUSED if it is zero, calls close(fd), and then writes errno back. It does this because close can clobber errno, and callers such as open_listener's stale-socket probe decide based on ECONNREFUSED or ENOENT. The message-queue code, the pipe server and bind_gateway repeat the same pattern of a manual close on each early return, along with small hand-written holders like SenderSocket and the DirectoryLock destructor. I plan to bring in a move-only owning wrapper in a shared header, with get, release, reset and a test for validity. Each function then holds the descriptor in it and calls release() only when it hands ownership out on success.

The tricky part is errno. If the wrapper's destructor closes the descriptor after I set errno, the early return in connect_pipe_socket could still overwrite errno unless the wrapper saves and restores it around close. So the destructor and reset() probably need to preserve errno, and I have to confirm that. bind_gateway also checks errno after the failed IPv6 bind, and it must reset the IPv6 socket before asking for the port again over IPv4. Tests should check three things: a connect to a socket with no listener still yields ECONNREFUSED or ENOENT so stale cleanup works, no descriptors leak on failure paths, and successful returns hand back a working open descriptor.